Two windows open badly on small or scaled screens. The recognizer detail sheet has a fixed size and can run past the screen edge, leaving its buttons out of reach. A window the app opens sits wherever the screen has room instead of over the main window, or over the welcome window before a scan. Both should fit the screen and open where the user is looking.

The placement helpers can centre a size on a screen's available area, fetch that area for a window, and bound a size to it. DetailsSheet already caps its size with an inline expression that picks its parent's window's screen, or its own when it has no parent. RecognizerDetailSheet sets a flat 460 by 540 instead. I am declaring a helper that bounds a wanted size on the sheet's proper screen, so DetailsSheet's expression moves there and RecognizerDetailSheet can use it too. Its content scrolls, so giving way in height is acceptable.

For placement, centring on the screen is the wrong anchor, so I am also declaring a function that centres over another window's frame and then clamps the result onto the available area, with frameAllowance kept inside. When the window is larger than the area, the far bound has to fall back to the left or top edge, so that std::clamp never gets an inverted range. An empty area returns the plain centred point. The caller in BytemereApp chooses the main window and falls back to the welcome window. Tests should pin down centring away from the edges, clamping at each edge, oversized windows, the empty-area case, and the choice between the parent's screen and the sheet's own.